The cat's left-facing sheet is a full 256 x 512 image, rebuilt on every recolouring by drawing each artwork pixel as a 2 x 2 box. Only the mirrored sheet is already a view. That keeps four times the pixels the artwork holds and does four times the writes per recolour. The cat should keep only its recoloured artwork at its own size and look exactly the same on screen, in both directions and however it is clipped.

Right now initCat creates sheets[0] as a 256 x 512 image. recolourSheets then reads each 128 x 256 artwork pixel, maps the key colours, and calls drawDoubled to fill a 2 x 2 box. drawDoubled also turns missing pixels (getPixel -1) into MASK_COLOUR. sheets[1] is already a mirrored view of sheets[0], so the idea carries further. I'll give the Actor an owned artSheet at the artwork's size and have recolourSheets call setPixel into it. The -1 case moves into the colour switch as MASK_COLOUR. sheets[0] becomes a zoomed view of artSheet at factor 2, and sheets[1] stays a mirrored view of that. The food sheet is probably already built as a zoomed view, which supports this approach.

The header comments on Actor, initCat and releaseActors need updating. Release order matters: the views must be destroyed before artSheet. A static_assert ties the sheet size to twice the art size. The compose test should build both old sheets by hand from artSheet, then compare pixel for pixel. It should cover every picture in both directions and clipping at odd and even offsets on every side, because doubling can slip by one there.